The virtual cell's lost-motion model is too coarse for joints that carry (almost) no gravity torque. Today any turn back, however small, flips such a joint's output straight to the opposite flank of its play. In a real gear the motor first crosses the play, and the output only follows once a flank is reached. A small reversal should leave the output where it was, and a larger one should move it only by the excess. That way simulated tracker readings show realistic, path-dependent backlash. Gravity-loaded joints should keep resting on the flank gravity pushes them to.

Right now a backlash joint's state is a single sign, `m_approach`. `noteArrival` sets it from the sign of the difference to `m_lastArrivalDeg`. In `deflectedJointsDeg` an unloaded joint is offset by half its lost motion against that sign, and a loaded one by half toward the gravity flank. So the model has only two states. A reversal of a thousandth of a degree jumps the output across the whole play, which is the bug. `noteMotion()` only sets `m_moved`, so the cell never learns where the motor went on each move.

I want to track where the output stands inside its play, per joint, instead of a direction. On every noted move the output position shifts opposite to the motor's turn and is clamped to plus or minus half the lost motion. Small reversals stay inside the band and leave the output where it was. Large ones pin it to a flank, which reproduces the old behaviour for full moves. In `draw` I initialise the play at minus half, as after a move up, to match the old default of `m_approach` being +1. The gravity branch keeps the same signs, rewritten as an addition. For this to work, `noteMotion` has to receive the joints. I give it an optional vector so existing no-argument callers still only mark motion. The station's move helper and the controller's `jointsChanged` handler pass the joints they just reached. I still need to check where `noteArrival` was called from and drop or reroute those callers when it is renamed `noteJoints`.

There are three edge cases. The first noted move has no previous joints, so it only records them. The loop is bounded by the sizes of the incoming joints, the last noted joints and the play. An empty vector skips the update entirely. The existing test on approach from either side should still pass. I'll add a check that turning back by a quarter of the play leaves the first joint's output at its previous value.